The diagnostic logging module can be unloaded by its host process while that process keeps running. Its log path global has a destructor, so an exit handler stays registered that points into the unloaded code. The logger's global state needs to stay free of destructors so unloading leaves nothing behind.

At present, `gLogPath` is a `std::string` at namespace scope. Its destructor is registered to run at exit or unload. If the host unloads the module before process exit, that registration can point at code that is no longer mapped. `OpenDiagLog` assigns the chosen path to it once a stream opens and clears it when every candidate fails. The other globals are a `std::once_flag`, a `std::mutex`, a raw `FILE*` and an atomic pointer. I still need to check whether those are trivially destructible on our targets.

My plan is to turn `gLogPath` into a fixed char array of `kPathCapacity`, which is already the path limit. I will fill it with `snprintf`, which truncates rather than overflows. A failed open sets the first byte to NUL. A leaked heap string would also avoid the destructor, but a plain buffer is the simplest. I will add a comment saying why the globals must stay plain. Every reader of `gLogPath` probably uses string members, so each one needs checking and rewriting. A test should confirm the stored path after a successful open, that it is empty after all opens fail, and that overly long paths are truncated.